Saving a job in the GUI can silently overwrite a file that belongs to another job. Before an existing file is overwritten, the program should ask for confirmation, offering Replace or Cancel. Cancel should be the default, so that pressing Enter does not destroy the other job's file.

This file already holds the Save/Discard/Cancel question box, ask_save_changes_box, which wraps a QMessageBox. I'll add a sibling, declared in the same header, that names the path and asks whether to replace it. The Shell gets it as a callback taking a std::string path, the way ask_save_changes is passed. That keeps Shell free of widgets and lets a screenshot run skip the question. I'm not using QMessageBox::question with standard Yes/No buttons. "Replace" says what happens, and I need Cancel as the explicit default button. So I add a custom AcceptRole button and compare clickedButton() against it. Escape, closing the box, and Enter all then return false.

Where Shell calls this, on Save and the new Save and Run paths, still needs a check, so that the confirmation shows up only when the file exists. A test should pin down that the box keeps the file unless Replace is clicked, and that Enter alone answers Cancel.